Sizing the whole page of boxes needs one built box, since empty slots count for nothing. Today the page builds its first box by hand from its own node map instead of asking the lazy slot container. The container should guarantee on request that one built widget gives every slot its size, and skip slots whose subject is gone.

Right now `ZLazySlots::fillVisible` handles the case where no widget is built yet (`sample_` unset). It walks the layout, takes the first `ZLazySlot` and builds it in that same pass. Separately, `sizeForAllBoxes` checks `builtNodes_` and calls `box()` on the first node, which duplicates that rule from outside and does not go through the container's own notion of a sample. The spacer-plus-`dynamic_cast` test is also written out in `clear` and `fillVisible`. The "slot exists and its subject matches" test is repeated in `contains` and `widgetOf`. I'll give those two checks private helpers: one returns a subject's slot only if its subject is still there, the other returns the `ZLazySlot` at a layout index.

I'll make the sample step public so the page can call it before measuring. It walks the layout and builds the first slot's widget through `place`. A slot whose subject is gone gets placed with no widget, which probably drops it from the layout, so the index has to step back by one before the walk goes on. I'm relying on `place` setting `sample_`, and that still needs a look. After making the sample, `fillVisible` should reschedule rather than measure in the same pass, so the other slots are judged only once they have the sample's size. Tests should pin down three things. Sizing with nothing built gives non-empty slots. A gone first subject is skipped. An empty layout or all-gone subjects leave no sample and do not crash.